Several GUI test suites each build their own subclass of the main dialog with a fake device library, temporary XDG data and runtime directories, a pinned time zone and clock, a CWinApp, and the same teardown steps. The page-layout test is one of them. This setup is copied from file to file and is already drifting. Because each suite has its own override list, it is hard to see what differs between them. I want all of these suites to build the main dialog through one shared fixture. Each suite should say only what it does differently, such as answering "no network" to the reachability check.

Today the page-layout test defines a LayoutDlg that derives from CKVTDlg. It does two things: it makes ShowLoginView public, and it overrides IsInternetReachable to return 0 and CreateDeviceWrapper to point at the fake Ulvex library. The PageLayout fixture derives from TestWithParam<WORD> and holds its own state: a ScopedTimeZone for Europe/Berlin, ScopedEnv objects for XDG_DATA_HOME and XDG_RUNTIME_DIR, a FakeUlvexLibrary, a CWinApp and a unique_ptr to the dialog. SetUp pins the clock to 2026-12-10 18:00 local time, creates the dialog from kDialogTemplate and sets it as the app's main window. TearDown clears the modal hook, detaches and destroys the dialog, resets the time source and processes events. The screenshot test, the window-messages test and the account-flow test each repeat much of this with their own subclass.

I am moving that common part into a shared MainDialogTest fixture that works with a TestMainDialog. The constructor takes a time zone. The fixture owns the fake library, the environment, the app, the `now` value that the clock source reads, and a `dlg` pointer. A CreateDialog(language) call builds and registers the dialog, and a Prepare hook runs on the dialog before it is created. Per-suite behaviour then becomes plain data: IsInternetReachable is set through an `isInternetReachable` std::function instead of a virtual override. I chose this over a common base class that suites still subclass. The window-messages and account tests override around a dozen methods to record calls, and a subclass per suite is exactly what is drifting now. The shared dialog type has to expose the Show* methods the scenes call, ShowLoginView among them, which LayoutDlg used to make public.

In this file the fixture becomes MainDialogTest plus WithParamInterface<WORD>, because the language still comes from the parameter. The constructor passes "Europe/Berlin". Prepare installs the no-network lambda. SetUp keeps the LocalTimeFromFields call, but now writes into the fixture's `now`, so the fixture's clock presumably reads that value lazily. I still need to check that the base installs the time source so it picks up a later assignment, not a copy taken at SetUp. SetUp then calls CreateDialog(GetParam()) before filling the database. TearDown calls MainDialogTest::TearDown() first and only then writes the contact sheets. That keeps the old order: the dialog is gone before the sheets are flushed. Every scene and prompt lambda changes its parameter type to vxtest::TestMainDialog&. The calls to CKVTDlg::OnGraphWeeks and similar still work, because they name CKVTDlg directly and take no dialog object.

Edge cases. Prepare has to run before Create, otherwise pages built during creation might still call the real reachability check. The `dlg` member in the base must keep the name the scenes and the database setup already use. The sheet code after teardown must not touch `dlg`. The fixture's own members, the recorder and the shots path, stay where they are.

The other suites follow the same pattern. The screenshot test becomes a TEST_F on a Berlin-zone fixture. The window-messages test defaults to UTC and wires its recording steps in Prepare. The account-flow test drops AccountDlg. The includes for the fake library go away in favour of the main-dialog fixture header.

For verification, every layout scene in every parameterised language should render the same text recordings and screenshots as before. The dialog should still see the pinned date and report no internet. A small check in the shared fixture should confirm that the clock reflects `now` as set in SetUp, and that teardown leaves no modal hook or main window behind for the next test.